On the Finish page the user edits a value or a section's content, or picks a row, but cannot see what Finish will actually write to the .ini file until it has been written. The page should show a live preview of the pending change as a coloured, diff-style view that follows the editors after a short pause in typing. This lets users check an edit before committing it.

The ids header defines the dialog's program ids as the range FirstProgramId 10001 to LastProgramId 10205. The undo and history ids, 10220 to 10239, sit outside that range, so anything that validates ids has to check two ranges. The Finish page needs three new ids: a label, a read-only view for the diff, and a timer that delays the refresh while the user types. Numbers 10210 to 10212 are free. I am placing them there and raising LastProgramId to 10239. That one range then covers the preview ids and the undo block, and the "outside the range above" remark on the undo ids is no longer true.

Other code changes with this. The fake surface's known() check drops its separate undo-range clause and gains setViewLines and timers. The fake also registers the label and view on page::Finish. The wx builder places the preview beside FinishList. Tests should check that every id is accepted by known(). They should check that fillFinishPage and a row selection fill the view. They should also check that typing only starts PreviewTimer, and that the refresh happens when fireTimer fires it.